The end-of-cart warning flashes a cart's time label during its last seconds in every play mode. That includes a Loop, and a Sequence whose next deck is loaded, where the next cart follows at once and no silence comes. Those flashes warn of dead air that will not happen. The warning should flash only when the cart's end really leads to silence.

The header comment says Loop and Sequence flash too, because the player switched carts with a gap. That no longer holds: a follower can be armed so the next cart starts on the frame after the last one. So EndWarning::update should skip the flash whenever the current player has a follower armed. The player then needs a way to report it. I'll give MciDevice a FollowerArmed that asks the audio engine whether its voice has an armed follower or one that has already taken over. Treating a follower that has taken over as armed keeps the label dark across the handover. Without that, it might flash again on the last frames. Querying the live engine state is better than inferring from the deck play mode. A Sequence into an empty deck still ends in silence and should still flash.

The header comment has to be rewritten to say this. The test should pin down several cases. A Loop stays dark for its whole run. A Sequence into a loaded deck stays dark. Switching back to Normal in the last seconds lights the label on the next update. A stop still puts the label out at once. The total lit count drops to match.